Today the lamp record is declared inside the lamp-list file header, and the database tooling uses its own separate lamp records with different field names. Every import then copies field by field between them. I want one shared lamp record used everywhere, so drafts and new types carry lamps directly.

Right now this header defines Lamp, with LampName in UTF-8 and LampFlux in lm plus a defaulted operator==, and LampList as a vector kept in file order. It also holds the table offset and scale and the bound on list length. The db and dbtool code has its own DraftLamp and NewLamp, with name and flux fields. RunImport loops over the draft lamps to build NewLamp values, and the tests compare LampName against name field by field. Including this whole file-reading header just to get the lamp record pulls in far more than those callers need.

I'll move Lamp and LampList into their own small header, calc/lamp.h, keep the same members and comparison, and include it here so current users still compile. With that in place, the draft and new-type lamp lists become LampList. RunImport can assign draft.lamps straight across, and the tests set LampName and LampFlux and build Lamp{"a", 1}. The string and vector includes go from here because nothing left in this header needs them. That should still be checked. The validation tests must still catch an empty name, a name outside windows-1251, a negative or NaN flux, and a lamp count above MaxLampsPerType. The read-back tests must still match each lamp in order.